Tests that feed wrong input to a form, such as an incomplete date typed into a date field, already check the rejection. But nothing records which bad inputs are covered or how each is answered. We want each such test to register its case under a category so that the coverage can be reviewed in one place.

The date field test types "3/7" into edPlain and checks several things. On exit the entry is kept for correction, the form reports an error, and the field's own Exit handler never runs. The behaviour is tested, but the case leaves no trace beyond pass or fail. So nobody can see across the suite which malformed inputs the forms reject, or what the user gets back. The other form tests (age brackets, period dates, scheme loading) and the RPC trust tests are getting the same kind of record. I'll follow them: include tests/support/BadInput.h and call test_support::BadInput with the category "form inputs".

The call goes at the end of the test, after every expectation. The description is "an incomplete date \"3/7\" typed into a date field". The outcome is "message 000005, the focus stays on the field". It has to match the behaviour: the focus stays, and the message is the one this validation raises, though I should confirm that the message number is really 000005. No assertion changes.